The names of the program's files (the settings file, the brand and shop-ID lists, the garage, open pages and download lists) are spread out. The settings code holds them, and the garage panel keeps its own copy of the garage file name. The startup code has to reach into the settings code only to learn the settings file name. One shared home for these names is wanted, so they cannot drift apart.

At startup, RunVelmora builds the Endpoints from the ini file. It gets that file's name from Settings::kSettingsFile, so this file pulls in app/settings.h only for that one constant. The Settings namespace also declares the brand, compare-ID, analysis-ID, garage, pages and downloads file names. The garage panel, for its part, keeps its own QStringLiteral "MyGarage.txt" so it can delete the file when the user cleans the list. That gives two definitions of one name, and a layering where the app code depends on the settings UI just to get a file name.

I'll move all of these names into a ListFiles namespace in the service layer and have each user include that header. Here that means swapping the settings include for service/listfiles.h and reading ListFiles::kSettings. The Settings header drops its constants. The settings .cpp and the garage panel switch to the shared names, and the garage panel uses a fromLatin1 conversion where it needs a QString. The values must stay byte-for-byte the same, since existing users' files sit under those names. A test should check that startup still reads the endpoints from the same ini file that LoadSettings and SaveSettings use.